The tool only offers Bonferroni, Holm, BH and BY, and it only writes the passing k-mers as bare FASTA, so users cannot see each k-mer's p-value or adjusted p-value. Please add Hochberg, Šidák, step-down Šidák and Storey's q-value method (`-m hochberg|sidak|sidak-sd|storey`, with `--pi0` to fix π₀ or else estimate it). Add a `--table` of passing records with adjusted p-values and a `--hist-plot` p-value histogram. The report should give genomic-control lambda over all N tested as well as over the p-values present. Šidák should still accept piped input, as Bonferroni does.

Today `run` parses the options and splits into two paths. With Bonferroni and nothing extra, `filterBoth` gets `makeThreshold(run.total, run.alpha)` and streams each input once through the local `filter`, which writes FASTA records through a `Writer` or per-chunk `Passing` buffers. Any other method, `--report` or `--qq-plot` goes through `correctAndWrite`, which surveys both inputs, asks `familyCutoff` for the cutoff, works out medians for lambda, and then filters. The rereads check rejects piped inputs whenever `run.method != Method::Bonferroni`, and the usage text sits in an anonymous namespace at the top of this file.

The new methods do not all behave the same way. Šidák is a single-step cutoff that depends only on alpha and N, like Bonferroni. Hochberg and Storey are step-up procedures, and sidak-sd is step-down. So "not Bonferroni" is no longer the right test for needing a survey or a second read. I'll key both the rereads check and the choice between `familyCutoff` and `methodCutoff` on `methodNeedsRanks`. Both the Bonferroni and Šidák fast paths then call `methodCutoff` with empty cells. Storey also needs π₀. Without `--pi0`, I force the full survey and estimate π₀ with `estimatePi0` from the `atOrAboveLambdas` counts. If the estimate is not above 0, I fail and tell the user to supply it with `--pi0`. I also accept `--pi0` only when it is above 0 and at most 1.

The table is the hardest part. For single-step methods, p_adjusted depends on p alone, so each row can be written during the same pass that writes the FASTA. For ranked methods, the adjusted value depends on the p-value's rank in the whole family, which is not known until every passing p-value has been seen. Rather than buffering rows, I collect the passing p-values, sort them, and compute `adjustedPValues`. The absent k-mers are counted as `total - values.size()` 1s. This works because every p-value below the largest passing one also passes, so ranks among the passing set equal ranks in the family. A second read of each input then writes the rows, finding each row's adjusted value with `lower_bound`. That second read is acceptable because ranked methods already require real files. To support both cases, the filter becomes a `Sieve` that carries the threshold, an optional FASTA output, an optional table output with its group, an `adjust` function and an optional collector. The old FASTA-only `filter` survives as a thin overload. `filterBoth` now takes a `Cutoff` and applies `nextafter` itself for inclusive cutoffs, instead of each caller building the threshold.

Outputs grow from 4 to 6: the two FASTA files, then the report, plot, histogram and table when they are asked for. The old counter `next` assumed a fixed order, so I replace it with `Run::slot`, which looks a path up in `outputs` by pointer. The `fds` arrays in both paths become 6 long, because the fast path can now create a table too. For lambda, I compute both `testedMedian`, which places the absent k-mers above every present p-value, and the present-only median, and pass both to the report. The QQ plot also receives zero counts and N. The histogram sums the per-input `survey.bins` across `pi0Lambdas + 1` bins. The usage text probably moves to a shared help header and needs the new options and method names, as does the invalid-method message.

For edge cases, ranked methods with no passing records should produce an empty table after its header. Ties in p must share one adjusted value. For the total, reading from the file should now depend on whether `run.total` is still 0 rather than on `totalText`. I need to check that `-n` always sets it.

For tests, I want the reference cutoff, built by sorting, to agree with `methodCutoff` for every new method, including p-values one ulp around a rank's threshold. Table rows and FASTA indexes should be identical for any thread count. Šidák should run from a pipe while sidak-sd and storey refuse one. Storey with a given `--pi0` should match the reference step-up at k·α/(π₀N).